The General options page reaches for the desktop link and the database through process-wide globals (TheDesktopLink, a parameterless CompactCommand). Instead, it should be driven entirely by what the options sheet is given. That way, the page can be built and tested with its own desktop and database, like the other pages that already take the sheet's context.

Right now PageOptionsGeneral's constructor calls TheDesktopLink() to seed the "Run at login" checkbox, and Apply() calls it again to write the choice back. CompactDatabase calls DbCompact::CompactCommand() without naming a database. Only one global setup is ever possible this way. Meanwhile, OptionsFeature now builds an OptionsContext holding settings, database, weather, tray and desktop, and Weather, Severe, TrayIcon and TrayTips already take that context. General, HotKeys, Desklet and TrayInfo are the holdouts.

So the header gains the OptionsContext include, a constructor taking const OptionsContext&, and a stored copy m_context. I store a copy rather than a reference because the context is built by ContextFor and passed to MakeSheet as a const reference, and it probably does not outlive the sheet's pages. The desktop pointer may be null, so the existing null checks before RunsAtLogin and SetRunAtLogin stay. CompactCommand then takes m_context.database. A test should build the page with a fake desktop and check that the checkbox mirrors it and that Apply writes it back. It should also check that a null desktop causes no crash.